When the user asks for automatic downloads and the presenter folder lists many files, every file not yet fetched is started as a download at once. Each one becomes a task and a row in the transfer list. A large folder therefore floods the panel and starts many transfers together. Automatic downloads should run only a few at a time. The others should wait quietly, with no task and no row, and the transfer caption should say how many are waiting.

Today OnFileListed checks MayDownloadAutomatically for each listed file whose remote path is not yet recorded, when a save directory is set. If it passes, the file goes straight to StartPanelTransfer, and the remote path is recorded in a std::set of strings only when the start succeeds. Nothing limits how many of these start, so a folder of many files starts them all at once. The set also keeps every full path. I'll store a hash of each path in an unordered_set instead, one small number per file, and hand the files to a CAutoDownloads queue. That queue starts a few and keeps the rest as plain records until a slot frees up.

The queue needs a task id to know when a slot is free. So StartPanelTransfer has to return the task's id, with 0 meaning failure, instead of a bool. The view has to pass transfer-ended records to a new OnTransferEnded so the next waiting file can start. Because a queued file may wait a long time, StartAutoDownload repeats the save-directory and MayDownloadAutomatically checks when the file's turn comes. For that, MayDownloadAutomatically should take a name, a length and a known-length flag instead of the listing entry. I mark the key before queuing and erase it whenever the Add or the later start fails, so that a later listing tries again.

The view invalidates whenever the waiting count changes, and the caption shows that count. Tests should pin a few things down. The number of concurrent starts must stay bounded. An ended task must start the next waiting file. A file whose start fails must be retried on the next listing. The panel text must gain a TransferCaption line only while downloads are waiting.